When the fault-injection test suite runs under a user-mode emulator, for example when a cross-built binary is run through an emulator, it fails for reasons that have nothing to do with the product. Children start as copies of the emulated test program, so their reported peak memory reflects that copy and trips the memory ceiling. They also take longer than the timing budget allows, because the emulator translates the error path's code the first time it runs. The suite should pass under emulation while keeping its timing and memory checks fully in force on native builds.

Today the timing check in runTable and in UntrustedCertificateIsRefusedWithoutFallback allows each run the timeout times the attempts, plus the wait before the last attempt, plus kSlack. kSlack is 2500ms when AddressSanitizer is detected (through __SANITIZE_ADDRESS__ for g++ or the feature test for clang) and 500ms otherwise. Both places also assert that the child's maxRSSKiB is below kMaxRSSKiB. That ceiling is 64 MiB, with an extra 256 MiB under whatever condition sits just above it. Under a user-mode emulator both assertions misfire. The child begins as a copy of the emulated test program, because the emulator forks where the program asks for a vfork. The kernel keeps that copy's peak past the exec, so the reported peak says nothing about the product. The child is also slower than its native counterpart, because the emulator translates the error-path code the first time it runs.

The build has to say it is emulating. I expect it to define SV_TESTS_UNDER_EMULATION, and that define probably needs to be added in the build configuration wherever the tests are set up to run through an emulator, so that still needs a look. I can't detect emulation from inside the program as reliably as I can detect a sanitizer, so a build-supplied macro is the honest signal.

For timing, I reuse the existing 2500ms slack by widening its condition to cover either sanitizer or emulation. I don't add a third value, because the cost has the same shape: a one-off cost in the child's life. I extend the comment to name the new reason. For memory, raising kMaxRSSKiB the way the sanitizer branch does would be wrong. The inherited peak is the emulated test program's size, which has nothing to do with the product, and any number I picked would check nothing useful. So I introduce a constexpr bool kCheckPeakMemory, false under emulation and true otherwise, and guard both EXPECT_LT calls with it. A constexpr flag keeps both branches compiled everywhere, so an emulated build still type-checks the guarded code, which an #ifdef around the assertions would not do. I leave kMaxRSSKiB itself alone.

One edge case: the status, stream-limit and other expectations must stay unconditional, so that the emulated run still tests behaviour. To verify, I build natively and confirm that nothing changes there, since the peak check still runs and the slack is still 500ms without a sanitizer. Then I build with the emulation define under the emulator and confirm that the table and certificate tests pass, with only the RSS assertion skipped.